The random user-action tester only exercises the four-band form on its own. It never leaves that form for another one and comes back, and it never goes through the value dialog. Focus and selection bugs that show up in those paths slip through. Real users do both: they switch between forms with keyboard shortcuts, and they type a value such as "4K7" into the dialog. I want the tester's action vocabulary to cover these two interactions. They should be recordable and replayable as tokens, have readable descriptions, and turn up now and then in random runs, so that regressions there are caught.

The action vocabulary is a fixed table of 20 kinds. Each kind has a token, a description and a weight out of a hundred random actions, and click holds 28 of those. Only entry kinds, ClickBlank and ClickButton carry a numeric target. token(), describe(), fromToken() and random() each decide separately which kinds are targeted, and fromToken() checks the target against a range per kind. The driver now hosts Form1 inside a MainWindow, and the model has a Values table of typed strings. So the vocabulary is the remaining piece: there is no kind for switching forms and none for the value dialog.

I'm adding two kinds. SwitchForm targets the band count, 5 or 6, and means "go to that form, then Ctrl+4 back". ApplyValue targets an index into Model::Values. Both carry a target, so the same "targeted" condition has to grow in token() and in fromToken(). Sharing a single helper would be tidier, but the existing code spells the condition out at each site. I'll follow that style and keep this change small.

For weights, I give each new kind 1 and take 2 from click, dropping it to 26. That keeps the total at a hundred and leaves the new paths rare, since each one involves several keystrokes, and ApplyValue a modal round trip. In random(), SwitchForm picks 5 + below(rng, 2), so 5 or 6. ApplyValue picks below(rng, Values.size()), which also lands on "4k99", the value whose first, second and multiplier are all -1. I want that: in the model, an unspellable value changes no band, and the test should check that the window still hands focus back correctly.

Parsing has edge cases. fromToken() should reject SwitchForm targets other than 5 and 6, and ApplyValue targets at or past Values.size(). A negative ApplyValue target also needs thought. I should check that the token regex only captures digits, so negatives can't parse. If it doesn't, I need a lower bound too. The array size also has to go from 20 to 22, or the constexpr initialiser won't compile. describe() prints the band count with ", and back to 4", and prints the quoted value text read from Model::Values.

Beyond this file, the header enum gains the two kinds. The driver presses Ctrl+digit and Ctrl+4, or Ctrl+K and then types into "valueEdit". The model restores focus and chooses rows. A test should check that every kind's token round-trips through fromToken(). It should also check that out-of-range targets such as S4, S7 and V8 are rejected, and that a SwitchForm or ApplyValue token without a target is rejected. The weights should still sum to a hundred, and random() should only produce targets that fromToken() accepts.